The number formatter lives under the output code, yet other parts of the runtime need it too. Only CSV output uses it now. It should move to its own home with its own namespace. Output code like MAKE line composition must keep writing numbers exactly as it does today.

Today composeline includes runtime/output/numfmt.h. It builds a static NumFormat with Fmt::Full, width 24 and 0 decimals, and calls formatnum to write numeric cells (kind 5) in place, skipping missing values. The formatter is placed as if it belongs to output. I want it in runtime/numfmt/numfmt.h under a nested num namespace. That way the output namespace does not own it, and other callers don't have to reach into output. A using-declaration inside rt::out would avoid touching call sites. I prefer to qualify as num::NumFormat, num::Fmt::Full and num::formatnum so it is clear where the formatter comes from.

The behaviour must not change. The same format spec still goes to the same function, and the buffer sizing in composeline stays as it is. Other users of the old header probably need the same updates, and the old header has to go or forward. I still need to check every includer. A test should show that MAKE output for numeric, missing and integer cells matches byte for byte, including large and fractional values.